The palette file that --write-palette asks for is written early, in the middle of conversion, and on its own. If a later step fails, or writing the bank, raw files, header or manifest fails, that palette file stays behind. It should be written with the other outputs and be removed with them when anything fails, so a failed run leaves no new files.

Today PaletteFiles::Finish calls palette_file::WritePaletteFile right after conversion and before the pieces are arranged. WriteOutputs, by its own comment, removes every new file it has already put in place when anything fails. But the palette file never goes through it. So a refusal while arranging, or a failed bank write, leaves a fresh palette on disk. Moving the whole write into WriteOutputs would lose the early, specific error for a bad palette. So Finish becomes PaletteToWrite: it still checks the write up front through CheckPaletteWrite, printing kCannotWrite on failure. It then hands back a PaletteOutput holding the path, the precision and the entries.

WriteOutputs takes that PaletteOutput, with a default of {} so other callers keep compiling. An empty path means there is no palette to write. PaletteToWrite clears the path first, so the early return for no --write-palette also leaves it empty. Run passes the palette on. Inside WriteOutputs the palette has to join the other outputs and be rolled back with them; that code still needs a look. A test should make a later output fail and check that no palette file is left, and also check that a normal run writes the same palette contents as before.